The test sources are not laid out the way the project's clang-format configuration wants, so a format check or a reformat-on-save produces noise in unrelated edits. In the desktop audio test fixture, the long PulseAudio script line runs past the column limit. The constructor's member initializers sit on one line, the caller construction is too wide, and a short accessor is spread over several lines. The wanted outcome is that this file, like the other test and source files, matches what the formatter emits, with no change in behaviour.

This file is one of several that drift from the formatter's output. In the desktop fixture, the `kDesktop` script has a `module-null-sink` line whose quoted description pushes it past the column limit. The `DesktopAudio` constructor packs `pulse`, `promptPath` and `service` onto one initializer line. `caller()` builds the `Caller` with `CallerOptions` in a single over-long call. Meanwhile `heard()` is split across four lines even though it would fit on one. None of this is wrong at runtime, but running the formatter rewrites it, and those rewrites then get mixed into real changes.

The fix is simply to take what clang-format produces rather than hand-tune a different layout. The long string literal breaks into two adjacent literals after "Analog\\ ". C++ joins adjacent literals, so the script text stays byte-for-byte the same. The one thing to watch is that the escaped spaces and the closing quote before "\n" survive intact. The initializers go one per line, the `make_unique` arguments wrap and align, and `heard()` collapses to a one-line body. A similar script in the device-window test gets the same split, so the other sources are handled in the same sweep.

Because nothing semantic changes, no new test is needed. The existing PulseAudio-backed tests should still pass. The check worth pinning down is that a formatter dry run over the tree reports no differences afterwards, so future drift shows up at once.